When the same layout file is open in two Kestrel windows, each window's autosave and termination backup writes the same backup file beside the document. Whichever window writes last silently replaces the other window's unsaved work, and neither window warns the user that the file is open twice. The second window should say that the file is already open in another Kestrel window. Its backups should go to a separate file that can be found among the recent files, so both windows' work survives a crash or shutdown.

Right now the autosave tick writes to backupNameFor(doc_.FileName). keepWorkForTermination writes to the backup name, or to the file itself if the document is a backup. Only when the document has no name or that write fails does it fall back to keptWorkPath. Nothing knows that another editor holds the same document, so two windows share one backup and the last writer wins. I'll mark each open document with a lock file per absolute path, kept in the runtime folder or else the temp folder. The lock has no stale time, so only a running editor counts. updateTitle already follows every file-name change, so it is a natural place to re-mark the document. When the mark finds the file already held, a warning is shown.

A single backupPath() should then decide where backups go. If the document is not shared, it keeps the existing rule. If it is shared, it picks a keptWorkPath once per opened file and reuses it, and the autosave and termination code add it to the history once written so it can be found. keptWorkPath has to become a member so it is reachable. If the lock file cannot be created at all (a folder that takes no file), that should not trigger the warning.

The test opens the same file twice. The first window gets no message and the second gets the "already open" text. The first window's termination leaves its work in Twice.bak, and the second window's work goes to a "Twice …" file that is now first in the history. After the first window is destroyed and the backup is aged, a third open shows no messages.